The Telnet COM-PORT server and client each carry their own copy of the same receive plumbing. That covers feeding bytes to the reader, holding the data and reply buffers, collecting data bytes, sending negotiation answers and splitting COM-PORT subnegotiations. Fold this shared handling into one place so both sides behave the same and stay in step.

ComPortServer and ComPortClient each implement TelnetReader::Handler directly. Each has an identical receive() that stashes pointers to the data and out vectors, runs reader_.read and clears the pointers. Each also overrides data() and negotiation() and writes answers through appendNegotiation(*out_, ...). The server parses subnegotiation bodies itself: it checks body[0] against OptionComPort, reads body[1] as the command and indexes the value from body[2]. The client has its own reply helper and writes settings through *out_. I'm pulling that into a shared Endpoint base with a protected, non-virtual destructor. Endpoint privately implements the Handler, owns the reader and the buffer pointers, and exposes keep, answer and answerComPort. Subclasses override dataByte, option and comPortCommand. I prefer this to a free helper because the pointer juggling stays inside receive().

In this file I add receive(), answer(), answerComPort(), and a subnegotiation() that ignores bodies shorter than 2 bytes or not starting with OptionComPort. Otherwise it passes body[1] and the rest as the value. This changes the server's indexes: the baud check becomes bytes.size() >= 4 and hasValue becomes !bytes.empty(). The server's existing answer must become reply to avoid clashing with the base. Tests should pin the SET-BAUDRATE reply bytes, the WONT/DONT refusals, and that a short or foreign-option subnegotiation produces no output.